The memory-related test sources do not follow the project's code formatting. They join adjacent string literals on one line, chain long expected-output strings past the line-length limit, and leave includes unsorted. Running the formatter over these files therefore produces unrelated churn, and that noise lands in whatever change touches them next. I want these tests brought into line with the formatter's output so they are stable under it. Test behaviour must stay exactly as it is: the same records, the same expected report text, the same assertions.

The memory report tests build channel records from adjacent string literals written on one line. One example is `"0206A014074000B014074000" "012" "1"`: the first piece holds the kind, mode, band and VFO fields, and the short trailing pieces hold tone and preamp. The compiler joins them into one string, so the split is purely visual. It marks where the fixed-width columns change. The expected report in `ListsOccupiedSlotsByBank` chains literals with `std::string(7, ' ')` across long lines. The `records` array in `ListExactlyTheChannelsARecallAccepts` packs several records per line.

The formatter's rules break adjacent literals onto separate lines and wrap expressions that go past the column limit. That is why these files do not survive a format pass unchanged. The sibling memory test files show the same pattern: the bank record check table, the bank flow tests and the memory file round-trip test. One of them also has an include order that is not alphabetical, with `core/Window.h` ahead of `commands/Frequency.h`. All of these should probably be settled together so that one formatting run leaves the memory tests alone.

One option is to merge each record into a single literal. That would also stop the formatter from splitting it, but it throws away the visual boundary between the frequency block and the tone and preamp digits. That boundary is what makes a case like `"01x1"` or `"0123"` readable as "the tone field is bad" or "the preamp value is out of range". Another option is to fence the tables off from the formatter. That adds markers and leaves two styles in the same file. Accepting the formatter's layout keeps the field split and needs nothing special, so I'll take it, even though each record now spans one line per piece.

The real risk is in the `records` array. Its elements are separated only by commas, and adjacent literals merge silently. If a comma were lost while splitting lines, two test records would fuse into one longer invalid record. The test would still compile and might still pass, because the fused record would simply be rejected. The array holds seventeen entries, including the short `"0"`, `"1x"` and the empty string, and it must still hold the same seventeen afterwards. In the same way, each `Case` entry in the record check table must keep its record, its validity flag and its reason attached to the same brace. In the report expectation, wrapping around the `+` operators does not change what the concatenation produces. The trailing `"\r\n"` pieces and the seven-space runs must stay exactly where they are, because the report output depends on them.

Beyond these files, nothing in production code needs to change. This is layout only. Any other test files the formatter flags would probably get the same treatment, but I'll check each one rather than assume.

No new test is needed, since the behaviour is not meant to change. What pins the work down is that the existing memory report, recall, bank flow and memory file tests still compile and keep all their cases. A second format pass over the files should then make no further edits. I'll also compare the number of entries in each table against the current count, so that no records have been merged.